The image preprocessing job gives error lines too thin to act on. If an input is a camera sequence (.seq), the line shows only a read error code, and the user cannot tell that this job reads one image per file while other jobs read sequence frames. If a name template cannot be composed, the line names the template path and code but not the template or the naming reason. If the config refuses an nIt above the pass limit, the message does not say that the value is too large or what the limit is. Each case should say what went wrong in plain words.

Right now every input the job cannot read goes through errImgPreProc with IMGPRE_ERR_READ_IMG, the path and the reader's code. readErrorText already adds to that for one case: a -20 from a size mismatch gets the image re-read by itself so the line can give both sizes. fixWindow does not use even that; it calls errImgPreProc directly. The name failures in fixWindow and in the main loop of imgPreProc also go through errImgPreProc, with the template path and the NomeImg code. The readable explanation is already produced by errorNomeImg, but only the logLine gets it. The skipped entry, which becomes the job's closing "first cause" text, never does.

For camera sequences, the image library rejects a .seq file as a format it does not know, and readErrorText receives -3. I will have readErrorText recognise this case. It should not treat every -3 as a sequence, so it also checks that the extension passes EstensioneSeq and that UltimoNumeroSeq can actually read the file as a sequence. That way a truly corrupt file that happens to be named .seq keeps the generic text. The extension is taken from after the last slash, so a dot in a folder name is not mistaken for one. The message says this job reads one image per file and names the 2D PIV, stereo and disparity jobs as the ones that read sequence frames. This requires including ReadSeq.h, plus ImgPair.h, which probably declares the sequence helpers or something they need; that needs checking. fixWindow should call readErrorText with a job size of 0 x 0 rather than errImgPreProc, so the sequence case shows up there as well. With those zeros a -20 would report "the job's other images 0 x 0". That is probably rare in fixWindow, but I should confirm it.

For template failures I will add a helper that takes the code (-510 or -511), the template path, the raw template text and the naming code. It builds the errImgPreProc text and then appends "(the template X: why)" using errorNomeImg. It appends only if errorNomeImg returns something and there is room left in MAX_CHAR, and it caps the template at 400 characters so the reason is not cut off. Since -510 versus -511 is passed in by the caller, the helper works for the input root, the output root and the NOMEIMG_TOO_LONG join failure alike. The call sites are fixWindow's nameCode path (with r->inRoot) and the three skipped() calls in imgPreProc.

For the config refusal, errImgPreProc(msg, -6, -rr, cfgName) names the line number but not the reason. The one refusal that leaves a known value behind is nIt above ANIDIFF_MAX_PASSES when operation is 1, so in that case I append ": nIt is N, above the limit of M passes". I do not try to guess a reason for other refused lines. That depends on diffPar.nIt still holding the value that was parsed after the refusal, which I should confirm in the reader.

The header comment for imgPreProc needs to describe the new texts. Tests should check four things: a .seq input produces a line mentioning the camera sequence and the other jobs; a -3 on a non-sequence file keeps the plain text; a bad template shows "(the template ...: No curly bracket found)" in both the skipped line and the "No result written" cause; and nIt one above the limit gives the bound message. The error-table test file probably already contains a sequence builder that can be reused for the first check.